Today the only way to place a point or a calibration handle (origin, ruler ends) is to drag it with the mouse, and landing exactly on the intended image pixel is fiddly, especially when zoomed out. Users want keyboard fine-tuning: Shift plus an arrow key should move the current point in the table by one image pixel, or in calibration mode move whichever handle was pressed last (the origin if none has been). Ctrl+Shift should move it by ten pixels. Plain arrow keys must keep stepping through the folder's images.

In the main window, points and handles move only under the mouse, and the plain arrow keys already belong to browsing the folder's images. So I'll claim Shift+arrow and Ctrl+Shift+arrow. I'll register them as window-wide QActions in createNudgeActions, one per direction and step size, so they work no matter which child has focus. Each action calls nudge with a step in scene units. The scene is the image in pixel coordinates, so one scene unit is one image pixel whatever the zoom is.

Which item to move depends on the mode. In edit mode it is the graphics item for m_tableView's current row, found through the scene's PointList. In calibration there is no natural "current" handle, so the scene has to remember the last one the user pressed. I'll add a mousePressEvent override that, after the default handling, compares the mouse grabber with the origin and the two ruler-end anchors. lastPressedHandle then returns that handle, or the origin anchor if none has been pressed yet. With no image loaded, nudge does nothing. In edit mode with no current row, it also does nothing.

I'll move the item with setPos rather than writing the coordinates into the model. That way the item's own position-change handling runs just as it does during a drag. Snapping, the table and the stored record should then follow without a second update path. I still need to check that the anchors' itemChange also updates the projection when setPos is called outside a drag. A test should load an image and select a point. It should then send Shift+Right and Ctrl+Shift+Down and expect the point to move by (1, 0) and then (0, 10) image pixels at any zoom. In calibration, it should press a ruler end, nudge, and check that this end moved and the origin did not.